The lazy setup in crypto() calls its LateLibrary helper object `library`. That name reads like the library itself and probably clashes with or shadows another `library` name. Give the helper a clearer name without changing loading behaviour or the failure message.

Inside the static initializer of crypto(), a LateLibrary is built for "crypto" version "3". The X macro runs over TOLVANE_CRYPTO_FUNCTIONS and resolves each entry into the matching Crypto member. If failure() is non-empty, api.failure gets the prefix "The cryptography library could not be loaded: " followed by that failure text. The object does the resolving, not the loaded library, so `library` is a misleading name. It also probably overlaps with some other `library` identifier that the macro expansion could pick up. I still need to check for that.

A rename to `loader` is the least intrusive fix. The macro body and the failure check both have to follow it. I will keep X's definition, apart from the rename, and its undef exactly as they are, so nothing leaks beyond this lambda. Behaviour stays the same, so existing tests only need to keep passing. A useful check is that the failure text, prefix and all, is still produced when a symbol cannot be resolved.